The wizard dialog handles every press, move and release on its four layout trees itself: expand indicators, double clicks, the drag pointer, the mouse grab and finding the drop target. That code is hard to follow and hard to test apart from the rest of the form. I want the tree press-and-drag behaviour to be a self-contained piece the form only wires up and answers. Users should see no difference, except one: if anything fails during a press or drop, the drag must not stay alive, with the mouse held and the drag pointer showing, behind the error message.

Right now the form filters the viewport events of each tree through `treeViewportEvent`. It works out whether a press lands on an expand indicator (`onExpandIndicator`) or on a node (`itemHit`), and on a hit it toggles the node's tick, selects it, rebuilds the MDX and calls `beginDrag`. That grabs the viewport mouse and sets an override cursor. Later, `dragMove` and `dragRelease` use `controlAt`, `treeOf` and `dragRuleAt` to pick the pointer and the target. The per-tree `Tree` struct holds the widget, its `TreeView`, a `DragRule` and a `widgetOwnsPress` flag. The two cursors live in `mCursor101` and `mCursor102` as optionals. All of this mixes the drag logic into a dialog whose real job is building MDX.

I'll move the whole mechanism into its own QObject that owns the event filtering, grab, pointer and hit-testing. The form tells it which trees exist and whether each shows the drop-allowed pointer. It also names any extra control that shows no-drop, which here is `mMeasuresList`, and passes in the two cursors after Connect. The form then only reacts to two signals: a node pressed, and a drop from one `LayoutTree` onto another. With that, the `Tree` struct can go. The trees become plain `QTreeWidget` pointers made by a small `addTree` helper, and the `TreeView`s live in a vector the form owns. The schema tree still accepts a dimension back but shows the no-drop pointer, which is the old `DragRule::NoDrop` case. I'll keep a comment saying so, because the boolean alone reads oddly. I'll also split the Connect picture's click handling out of `eventFilter` into its own function, since the filter no longer has trees to dispatch.

One ordering detail matters. In the old code, `beginDrag` ran only after the tick, select and `buildMdx` work had succeeded, so a throw inside `guarded` left no drag behind. Once the separate object owns the press, it probably starts the drag around emitting its signal. A failure in the form's handler would then leave the grab and override cursor in place while the message box is up. So the failure wrapper has to end any drag in its catch block before showing the message. I'm renaming `guarded` to `runHandler` to say what it wraps. Ending a drag has to be harmless when none is running, because every handler's failure goes through this path. `finish` and `closeEvent` also need to end the drag through the new object, and the destructor can then be defaulted. I need to check that the drag object, created as a child of the form, does not touch the trees after they are gone.

While I'm there: `mConnection` is only ever assigned in `showCubes`, and the catalog keeps the active connection itself. It looks dead, so I'll drop it and its header member, after checking nothing else reads it. The `QStyle` and `QStyleOptionViewItem` includes go with `onExpandIndicator`.

Edge cases to carry over unchanged: the right and middle buttons do nothing, and so does a press on blank space or left of a level node. A press on an expand indicator goes to the widget through to its release. A double click's second press only opens or closes a dimension. A press while a drag is running is swallowed. A move with the button already up ends the drag. The drop must be taken after the drag ends, because placing the node can show a message box.

Tests should pin down that no override cursor remains after a normal drag, after a press that hits nothing, and after a handler throws. That needs an indicator that throws both a standard exception and a non-standard one during Connect. Drags between trees should still move nodes, presses beside levels should still hit nothing, and the double-click toggle should survive. The layout test can be folded into one check of names, parents, positions and tab order, which now uses the bare tree widgets.